The config store's tests leave two gaps. Nothing checks that a very large store, one bigger than any limit the loader might put on reading, saves and loads back complete, including the entries after the large one. The read-only-folder save test changes folder permissions by hand and skips itself entirely when run as root. It also never checks that a failed save leaves no stray files behind. I want both covered, reliably and wherever the suite runs, because settings lost or truncated on disk are hard to notice.

Today `ReadOnlyFolderLeavesTheOldFileWhole` skips when `geteuid()` is 0. Otherwise it calls `chmod` to 0500 on the temp folder, saves, restores 0700 and then checks the result. That only asserts that `Save` failed and that `config.conf` still holds `kOld`. A failed save that leaves a half-written temporary file next to it would pass unnoticed. The starter tests now also need a folder that refuses writes, so a shared scoped helper from the test support is better than copying raw `chmod` calls. Its destructor restores the mode even when an `ASSERT` inside the scope bails out. Its `Holds()` tells me whether the folder really refuses writes, which probably replaces the root check with a test of the actual condition. After the scope closes I assert the failure, the unchanged old content, and that `EntriesIn(temp.Path())` is exactly 1.

For size, I want a test that pins down the contract: `Save` writes without any cap, and `Load` reads back everything it wrote. A 17 MiB string under one key plus a small number under another covers both the big value and the parsing that follows it. If some read limit exists or is added later, this test should catch it.

There is one detail in the large test. I compare the big string with `EXPECT_TRUE(... == large)` rather than `EXPECT_EQ`, so a failure does not dump megabytes of 'x' into the log. I check the number with `EXPECT_EQ` against 2.5, which is exactly representable, so an exact match is fair. The read-only test also needs the new support header included.